A device can hold employees of several stores, but profile sync reads the employee list of the signed-in store only. When a queued profile save belongs to an employee of a different store, sync decides the employee was deleted elsewhere, logs that the employee is dropped, and throws the queued save away. The save should stay in the queue until its own store signs in and syncs. The existing behaviour for a truly deleted employee of the signed-in store should not change.

Right now `EmployeeModel::syncProfile` fetches the service's employee list, keeps service rights, and looks up the row for `dataID`. If no row is found it treats the employee as deleted on another device, warns, and ends the queued entry. That list only covers the staff of the store being synced, so a missing row only means "deleted" when the employee belongs to that store. The local row carries a `storeID`, so before deciding to drop I compare it with `func_helper::syncStoreID()`. If the two differ I return false, so the entry is not sent and not ended. It stays queued and is replayed when that store signs in. I don't want to fetch the other store's list instead, because this sign-in's token is probably not valid for it. This check needs `func_helper.h` included in the model.

In the test I turn `profileSaveOfAnEmployeeTheServiceLacksEnds` into a data-driven test with an `ofThisStore` column. The existing row keeps its expectations: the "employee e-1 is dropped" warning, an empty queue afterwards, no call to `employee/update`, and the local name still "Ann Senior". In the new row I move e-1 to "another-store" through `DBHelper::update` before going online. That row ignores no warning and expects `employee_profiles/e-1/update` to still be in the queue. It also expects no update request and an unchanged local row. Leaving out `ignoreMessage` in that row does not by itself make an unexpected drop warning fail the test; the queue comparison does.